Several test suites each build their own ffmpeg command to make a test video: a moving lavfi test pattern plus a 440 Hz sine tone. Each one decides in its own way whether to use H.264/AAC in an .mp4 or MPEG-4/PCM in an .mkv. The copies have drifted apart in size, duration, encoder options and timeout. The media fixtures should offer one shared way to make such a tone video, so the tests stay consistent and shorter.

Today the main-window test, the HD test and the grab test each assemble nearly the same argument list: "-y -v error", a lavfi pattern input sized and timed by hand, a lavfi sine input of the same duration, then codec arguments and "-shortest". Two of them check hasEncoder("libx264") and pick the .mp4 or .mkv suffix themselves. The grab test always uses mpeg4 with "-q:v 4", and the HD test adds "-preset veryfast" and a 600000 ms timeout. I'll describe each variation in a small ToneVideo struct: pattern, width, height, seconds, whether h264 is wanted, extra options for each encoder, and the timeout. makeToneVideo then builds the command once at 25 fps. It takes a path without a suffix and reports the chosen path through madePath, because callers can't know ahead of time whether libx264 exists.

A boolean h264 preference works better here than passing full codec argument lists the way makeIndexedVideoWithAudio does. The fallback logic and the yuv420p pixel format belong in one place. The defaults (testsrc, 320x240, 8 s) match the main-window test, so that caller needs no settings. The grab test sets h264 to false so its output stays a .mkv. A check should pin down that madePath's suffix follows the encoder that was actually used, and that the output's duration matches the requested seconds.